When cards are stored, the job stamp assumes the table holds exactly the drawn cards. A trigger, a text or real column, or another program refilling the table can change them. Storing and printing should fail rather than present altered cards as that job.

Today drawJob digests each card as it is drawn into the sink, and the stamp records that digest and the sheet count. Nothing reads the table back, so whatever SQLite turned the cards into is trusted. I want one checker, usable by both the store and the report source, that is built from the stamp and fed records. Each record's serial and 25 numbers are parsed as decimal integers with from_chars. The whole field must be consumed and must not be empty, so text like "5.0" or "" marks the job unsound. Each parsed card goes into the checker's one digest. holdsJob then requires soundness, a record count equal to sheets times CardsPerSheet, computed in int64, and a matching digest.

I keep parseField and addCard out of line so the header template stays thin. JobRunner checks before batch.commit, and CardTableSource checks once, when the cursor ends. Tests should cover a short table, an extra row, a real-valued field, an empty field and an unchanged table.